Several test files each carry their own private copy of the same helpers: show a window and wait for it to become active, wait for a modal, click a grid row, read a grid column. The copies have drifted, so some tests miss the final event-processing step. Tests should share one set of driving helpers so they behave alike and stay in one place.

In this test file, showActive shows the widget, activates it and returns whatever QTest::qWaitForWindowActive returns. reactivate does the same thing without the show. The cash windows test has its own showActive that also calls QCoreApplication::processEvents after the window is active. The picker tests have a showWindow like the one here and keep their own whenModal and clickRow. I want one definition that every test uses. I'll take the stricter version, the one that flushes pending events, so a window shown in any test is settled before keys arrive.

Here I drop the local showActive, include the shared drive header, and bring testsupport::showActive in with a using-declaration so the call sites don't change. reactivate stays local. It only re-activates a window that is already shown, and it has no processEvents step, so moving it would change what it does. Extra event processing after show should be harmless here, but the message-script tests in this file still need to pass, because queued events now run before their first key press.